A contact or calendar file that holds a single item now names that item by the file name alone, with no "/key" suffix. Looking up such an item by its unique name no longer notices when the file has been rewritten in place, so the old split is returned. Lookups should find the file's current contents whether it holds one item or many.

Today FindListed decides whether the cached listing may be stale by looking for a slash in the unique. If there is one, it treats the text before the slash as the parted file and asks PartedFileChanged about it. Only after that does it search the edits and then the listing. Since a single-item file's item carries no key, its unique has no slash. The freshness check is then skipped, and a card or event rewritten in place is served from the old listing. I would rather ask the item itself than guess from the string. So I look the item up first. If it is found and IsPart(), its file field names the file to check. If it is found but is not a part, such as a loose message, there is nothing to check. If it is not found, I fall back to the first slash-separated section of the unique, which is the whole unique when there is no slash, so a new or renamed item still triggers a refresh.

When the file has changed, I drop the listing, rebuild it and search again. A stale hit must never be returned. I still need to confirm that PartedFileChanged behaves sensibly for a plain file name. Tests should cover a one-card file rewritten in place returning the new item, a multi-item file part, and an unknown unique causing a reload.